The cloud sync tests set up the "record already seen at relaunch" case in a data-driven test of its own. Each of its two rows builds two fresh machines, launches, saves a favourite and settles, which repeats setup that the preceding scenario already reaches. I want this check folded into that scenario so both machines are covered in one run, and the suite gets quicker. The assertions must stay as strict as they are: the exact ignore message, the local list untouched, and the stored upload date unchanged.

Today `unchangedRecordIsIgnoredAtRelaunch` has two rows, "the machine that saved" and "the machine that took over". Each row creates machines `a` and `b`, has `a` add a favourite and settle, and launches `b`. It then relaunches whichever machine the row picks, after writing a local favourites file holding only "local". It checks one log line, that the list is still "local", and that `CloudSync::kUploadDateKey` equals the date read before the relaunch. The preceding test already ends with both machines in that state, since `b` has taken over "fa" and "ra" after the server restart. So the separate setup is pure repetition.

I will loop over `&a` and `&b` at the end of the preceding test. For each machine I read the seen date, shut it down, write the local file, relaunch it and make the same three checks. That test probably already holds a `LogCapture` named `log`. I need to confirm it captures the "ostrel.cloud" category, and I clear it before each launch so earlier lines do not leak into the exact comparison. Relaunching `a` before `b` should not disturb `b`, because an ignored record leaves the date alone, and the loop asserts exactly that.

One thing elsewhere matters. The machines are relaunched after the server was stopped and started again. If the restarted server moved to a new port, the relaunch might probably talk to a dead address. So the server's `start()` should reuse its previous port on the first attempt when it has one, and fall back to a free port otherwise. The test should pin down, for both machines, the exact message "iCloud synchonised favorite stations - ignored for same date.", the untouched local list, and the unchanged upload date.